With separate channel buffers of 64-bit samples laid out the way a host that allocates them one after the other would lay them out, the wide (AVX2/AVX-512) processing paths run noticeably slower than they should. Each output buffer then sits a little above its input within a 4 KiB page. Loads of input frames collide with recent stores to outputs that share the same low 12 address bits, and the processor stalls on these false dependencies. The per-frame gain processing should stay fast regardless of where the host's buffers happen to lie. Its results must remain bit-identical.

Right now runFramesFixed cuts the block into chunks of kChunkFrames (64) frames and calls ChunkRunner<kIsa>::run for each one. That inlines chunkFrames, which walks frames j from 0 upward. For each frame it widens every channel's sample into effect->Samples(), calls OnSample, and narrows the results back out. With eight channels that makes sixteen memory streams advancing together. If output c' starts a little above input c modulo 4 KiB, which is what consecutive std::vector allocations tend to produce, then loading input c at frame j shares its low 12 bits with a store to output c' from a few frames earlier. The core treats that as a possible dependency and waits for the store.

Reordering the buffers is not an option, because they belong to the host. What I can change is the order in which frames are visited inside a chunk. Walking backward flips the relation: loads then collide only with outputs that lie a little below the inputs. That is allowed only when OnSample depends on nothing except the current frame's samples and state that is fixed for the chunk, as the gains are for TTarvoEffect. I'll have effects opt in through a static kIndependentFrames, checked by a concept IndependentFrames. The effect adds a comment saying frames may arrive in any order. A trait, not a guess, is the right guard, since any effect with filter state would produce wrong output if its frames ran in reverse.

The choice of direction depends only on the buffer addresses, so runFramesFixed makes it once per block and not once per chunk. backwardAvoidsAliasing takes the low 12 bits of every input and output pointer and, for every (in, out) pair, asks whether the output lies less than kAliasReach (512 bytes) above the input modulo 4 KiB, which counts toward forward, or below it, which counts toward backward. I subtract 1 before masking so a distance of 0 counts for neither side; identical page offsets hurt both directions equally. The counting has no branches so the pair loop can vectorise, and it picks backward only when forward strictly exceeds backward. Ties, "half a page apart" and "same offset" therefore all stay forward.

The backward path is its own template instantiation through a bool kBackward parameter, so the forward code stays exactly as it is. In-place processing never goes backward, and the backward branch gets inPlace=false, because with in-place data only `out` is touched and reaching memory through `in` as well would break the __restrict promise. I limit backward to non-Baseline ISAs through kMayGoBackward. With 16-byte vectors the forward order was as fast or faster in every layout the benchmark tried, and leaving Baseline alone also avoids generating the extra instantiation there. I'm also adding gnu::flatten to the runners so OnSample is inlined into each specialised loop, which the vectoriser needs in both directions.

The benchmark needs layouts that reproduce the problem: separate vectors, padded and packed blocks, and a staggered layout with no near-below aliasing. Its header comment should describe both plain loops, channel by channel (two streams at a time) and the sixteen-stream frame-by-frame one, as what to compare against.

Tests should pin the decision function down with placed pages. Outputs 128 bytes above the inputs mean backward. 128 below means forward. 2048 apart, or the same offset, means forward. An input at 4000 with the output at 0 means backward, since that checks the modulo-4 KiB wrap. Each wide entry in both orders must also match the baseline bit for bit, using 203 frames so the last chunk is partial and the count is not a multiple of the vector width.